The hash_map test that checks clear() also checks copy-assignment and moving, all on one map with a combined name. A failure in the clear checks hides the copy and move results. The copy part also depends on the 97 buckets left over from filling and clearing, which makes it hard to follow. I want clear and copy/move tested separately, each on its own map with a name that says what it covers. The clear test should also confirm that a cleared map works normally afterwards.

Today ClearKeepsCapacityAndCopiesKeepOrderAndDeletedSlots fills a map with IdentityHash using keys 0 to 39, clears it, and checks that it is empty with 97 buckets. It then reuses that map for the copy part. It inserts 0, 97 and 5, erases 0, copy-assigns, and expects 97 still to be found past the deleted slot and the order to be {5, 97}. Last, it moves the map away and checks that the moved-from map starts over at 23 buckets. The choice of 97 only works because of the 97 buckets left by the clear step. With identity hashing, 0 and 97 probably share a home bucket there. So the copy checks depend quietly on the clear checks.

I will split it in two. The clear test does not need a chosen collision, so it can use the default hash. After clear() it keeps the checks that begin equals end and that bucket_count is still 97. It then inserts 5 and expects KeysInIterationOrder to be exactly {5}. That shows the cleared map holds no stale entries in its iteration order and accepts inserts.

The copy/move test starts from a fresh IdentityHash map. Its collision key must fit the bucket count a new map has. The moved-from check shows that a fresh map has 23 buckets, so 23 replaces 97. With identity hashing, 23 probably lands on 0's bucket, so erasing 0 still leaves a deleted slot on 23's probe. The copy must keep that slot for find(23) to succeed. I update the iteration order, the message and the move checks to use 23. The other moved-from assertions stay the same.